The shared service-fixture helpers sit in a namespace called `testing`. Inside the services namespace, that name hides GoogleTest's `::testing`. They also sit apart from the other test-support helpers. I want them grouped with the rest of the test support, under an unambiguous name, so service tests read consistently.

This first-run repair test includes "fixtures.h". It calls `testing::HaveFixtures()` and `testing::FixturesFolder()`, and those resolve to `velmora::services::testing`. Naming a nested namespace `testing` is awkward. Anywhere inside `velmora::services`, an unqualified `testing::` means our helpers rather than GoogleTest's. That is easy to misread and can clash. The test fixture already derives from `testsupport::ProgramFolderTest`, and it pulls in other headers from "support/", so the fixture helpers belong with them. I'm moving the header to "support/service_fixtures.h" and its contents into `velmora::testsupport`. The VELMORA_REQUIRE_FIXTURES macro needs its fully qualified names updated too.

In this file only the include and the two qualifiers in `SetUp` change. The skip message and the `ServiceDouble` construction stay the same. The cache-flow, web-request and answer-cutter tests need the same edits. I still need to check whether anything else includes the old header. Compiling the suites is the real test. Those with fixtures present should still run rather than skip.